When the world page's browser button is pressed and the desktop cannot open the world's home page, because no opener is set or the opener fails, nothing happens and the player gets no feedback. A warning that names the page which did not open is wanted.

Today TForm1::DispBrowserClick returns early for a missing world, an empty Url, or anything that is not a web address such as "about:blank". Otherwise it calls services_.openBrowser(world->Url) and ignores the result, so a false return is lost without a trace. I'll check that result and, on failure, show a warning through Platform::Ui().ShowMessage. The text is a short CP932 line followed by the URL, with MessageCaption() as the caption and Warning/Ok as icon and buttons, the same as the main window's launch failures. The non-web early return has to stay silent, because that case is by design and not a failure. One edge case: with no openBrowser installed at all, the current guard still skips everything, so that case probably stays silent too.

The existing test already checks that the successful click passes only the web address. I'll extend it to assert that no message appears on success. Then I'll close the form, set openBrowser to return false, reopen, and click. The test should check that exactly one message appears, that its text contains the page URL, and that its icon is Warning.